Several tests build a "nothing is listening here" loopback address by starting a local server, keeping its address and shutting it down. Between shutdown and use, something else can take that port, so these tests can fail at random. They need an address that stays unreachable for the whole test.

Today KeylessAiFallsBackToMyMemory opens an HttpServer in an inner scope, copies its base_url into dead_proxy and lets the server die. The same pattern appears in the Libre, AI, Google, MyMemory and HTTP client tests, and the SOCKS5 proxy test does it with Socks5Proxy. Once the listener closes, the port goes back to the system. A parallel test or another process can bind it before the request goes out. The request would then reach a live peer, and expectations such as "LibreTranslate request failed" would not hold.

I want a small support helper, ClosedPort in support/tcp_server.hpp, that owns the port for the test's whole lifetime and offers port() and base_url(). I expect it to keep a socket bound but never listening, so a connect is refused and the port cannot be reused. I need to check that a bound socket with no listen really refuses connects on the platforms we build for. Helpers like libre_config and ai_config must then take a base URL string instead of an HttpServer, and every caller has to pass a base URL such as server.base_url(). The tests should keep their current error expectations, including the SOCKS5 check that the target server sees zero requests.